The worksheet's entry dialogs (GetResp, OverRide, GetChA and others) each build their explanation labels, bold amount boxes, Ok/Done buttons and fixed dialog size by hand, repeating the same five or six setup calls every time. Because of this, the dialogs drift apart in small ways: a 90-pixel button width or the right alignment of an amount box only holds when someone remembers to set it. I want these dialogs built from one shared, consistent set of parts, so that they look and size themselves the same way and keep their object names and behaviour.

Today GetResp builds everything by hand. The line edits m_text1 and m_text2 and the label m_label1 are created in the member initialiser list with the dialog as parent, then m_text1 and m_label1 get re-parented into frame1. Each label is made with new QLabel, followed by setObjectName, setFont and sometimes setWordWrap. Each amount box gets the bold 9.75 font, right and vertically centred alignment, and a fixed width of 60 or 110. The Ok button gets setFixedWidth(90) right after addButton. At the end, the dialog sets its width to 600 and a height taken from heightForWidth(600), falling back to sizeHint().height() when that is not positive. OverRide repeats the same pattern at 540, and GetChA repeats the button width.

The problem is duplication. Nothing is wrong in any one dialog. But every new dialog has to copy the whole recipe, and a missed step shows up as a visual inconsistency. The obvious place for a shared recipe is EntryDialog. It already owns addButton, which takes care of the autoDefault and default flags, so it can also take on the 90-pixel width. Then no caller has to remember it, and the header comment on addButton should say so. I'll add addLabel(objectName, text, font, lines, parent), addAmountBox(objectName, width, parent) and fixWidth(width) as protected helpers.

For wrapping I'll use a small Lines enum with One and Wrapped rather than a bare bool. That way the call sites read clearly, and the default of One keeps short labels terse. Both creation helpers take an optional parent that defaults to the dialog when null. That covers GetResp's frame1 children directly, with no create-then-re-parent step. The font stays a parameter of addLabel because the explanation paragraphs use 9 in GetResp and 9.75 in OverRide. addAmountBox, on the other hand, hard-codes the bold 9.75 font every current box uses. fixWidth keeps the existing height rule, and it calls heightForWidth once instead of twice.

An edge case in GetResp: m_text1, m_text2 and m_label1 are no longer created in the initialiser list, so they stay unset until the constructor body runs. I'll give them nullptr default member initialisers in the header so they are never indeterminate. I also have to create them before anything reads them. The setText calls on m_text1 and m_text2 come after the widgets are built, so that order holds. m_label1 starts with an empty QString, which matches the old default-constructed label. While I'm rewrapping the long explanation strings, the concatenated text must stay byte-identical. I'll only move the break points between literals, and I won't edit the wording, including "botton".

Other files change with this. EntryDialog.h needs a forward declaration of QLabel and EntryDialog.cpp needs to include it. OverRide and GetChA move to the helpers, and their explicit setFixedWidth(90) calls go away. Income is moving onto an AmountDialog base in the same sweep. Other dialogs that still set the button width by hand will probably only carry a harmless duplicate call, but they are worth a look.

A test should check three things. First, the object names Label8, Label2, Text1, Label1, Label5, Label3, Text2 and Command1 still resolve in GetResp, with the expected parents: frame1 for the first four, the dialog for the rest. Second, the amount boxes are right-aligned at widths 60 and 110, and Command1 is 90 wide. Third, the dialog ends up 600 wide with a positive fixed height. Checking the label texts against the previous strings would catch any accidental rewording.